The name of the version manifest, Verzije.txt, is declared again as a private constant in each of several update source files, and the second manifest and the remote-support program name are handled the same way. If the name ever changes, every copy has to be found and kept in step, and a missed one would make the updater read or download the wrong file. The manifest name should be defined once and used everywhere. Behaviour, paths and user-facing messages must stay exactly as they are. The touched code should also follow the project's current formatting style.

In NapraviRsŠtoTrebaAžurirati this file declares its own kVerzije, set to "Verzije.txt", in an anonymous namespace. It uses that constant in five places. It logs and reads the new manifest from s.updateFolder into s.plan. It checks with files.fileExists that the manifest exists in s.installFolder. It logs that read, and it reads that manifest into s.installed. The other update files hold the same private kVerzije, and one of them also holds kVerzijeU and a TeamViewerQS.exe constant. So one filename is spelled out in several translation units, and nothing makes those copies agree.

I want all of them to point at one project-wide name. The manifest name is the contract between the downloaded data and the installed data. If the download side and the comparison side ever disagreed, the update would fail, or it would compare against a stale file. I will drop the local kVerzije here and use the shared kManifestFile, which the other files also switch to for their DownFile and exists calls. Those files likewise use kSecondManifestFile and kRemoteSupportProgram in place of their own copies. I still need to check where the shared constants are declared and that this file's includes reach them. The value must stay "Verzije.txt", or the install folder check would start reporting a missing manifest on machines that have one.

I could instead have kept the local constant and just aligned its value, or hoisted kPrefix-style helpers into a shared header too. The prefixes differ on purpose from file to file, though. One file even notes that its network prefix keeps two blanks because journal readers match them. So only the filenames are truly shared, and only they move. I am also leaving the message text alone. The missing-manifest message here still spells "Verzije.txt" literally, as do the log lines in the other files. Operators and anything that scans the log see that exact text. Building the message from the constant would be tidier, but it would tie user-visible wording to an internal name, and this change is meant to keep output byte-identical.

While touching the file I am reformatting it to the narrower line width that the other files are moving to. Long QStringLiteral concatenations get wrapped, the rows.push_back in fillGrid is rebalanced, and the bytes comparison for chm and ocx is split across two lines. Brace initialisers lose their inner space, so std::int64_t {0} becomes std::int64_t{0}. None of this changes logic. The comparison logic needs the most care when rewrapping: the condition must stay two byte comparisons joined by ||, with column 5 compared first and then column 4.

The edge cases are the failure paths. If reading the update manifest fails, the function still logs, shows an Exclamation message and returns false. If the install manifest is absent, it shows an Information message that names s.installFolder followed by "Verzije.txt". If the install manifest fails to load, it shows the "matricu-STARI" message. Each of these should produce the same strings as before, because only the path expression and the line layout change.

A test should run NapraviRsŠtoTrebaAžurirati with a fake file system. It should confirm that the files opened are updateFolder plus "Verzije.txt" and installFolder plus "Verzije.txt". It should check that a missing install manifest gives the unchanged message text and a false return. It should also check that the marks and totalPackedSize for a small plan come out the same, including the chm and ocx size fallback and the enc rows forced when a database change is planned.